The include block in this test source is ordered inconsistently with the project's convention. Local project headers come right after the test helpers, and the freexl and minizip system headers come after Qt. The includes should be regrouped to match the agreed ordering so files read uniformly and style checks stay quiet.

Right now the file includes messageboxcatcher.h and testdatabase.h first. Next come the project headers: data/cataloguerepository.h, the maintenance headers, spreadsheet/xlsworkbookwriter.h, text/pinyininitials.h and ui/widgets/filechooser.h. Then come the Qt headers, and freexl.h and minizip/zip.h sit at the end. The wanted grouping is the test helpers first, then third-party C headers, then Qt, then the project's own headers. So I move freexl and minizip up under the helpers and push the project block below the Qt includes.

This is purely a reordering. Every header stays, and nothing is added or removed, so the Entry alias from CatalogueRepository and the rest of the file stay untouched. The one risk is a hidden dependency on include order, for example a project header that relies on something the C headers or Qt pulled in first. That would show up as a build failure, so a clean compile and an unchanged test run are the check. Other test files probably need the same treatment, which still needs a look.